Looking up the driver's name for a channel number is written out by hand in several report writers, each with its own bounds check, so CSV, JSON and text output can drift apart on out-of-range or unnamed channels. Reports should all resolve channel names the same way.

Right now `nameField` casts the channel to `std::size_t` and checks both `channel >= 0` and the index against `names.size()`. A few lines later, `channelFields` repeats the lookup for each entry in `outputsPlayed` but checks only the index. A negative channel becomes a huge index after the cast, so it still falls through to the empty string. The two lookups agree, but only by accident. The JSON writer has its own copy, and `channelLabel` in the shared result-text code has another that also treats an empty name as missing. I'll move the lookup into one shared helper, `channelName`, declared next to `channelLabel`. It returns an empty string when the channel is negative or past the end of the list.

In this file, both `nameField` and the loop in `channelFields` will call it. The CSV output should stay the same: an unknown channel was already quoted as an empty string. Elsewhere, `channelLabel` and the JSON `channelJson` get rebuilt on the helper. Since JSON will now treat an empty name as absent, it writes null for an empty name where it used to write an empty string. The same header will also gain shared `matrixInputs` and `matrixOutputs` helpers, replacing the hand-written loops that collect distinct matrix channels. A test should feed a negative channel, a channel past the end of the names list, and a valid one through the CSV fields, and check that the quoted names match, including the space-separated list of outputs.